When a player unit dies in the same step it is selected, the turn currently skips that unit's first step of control. It does not turn toward the cursor, draw its aiming line, print "Player Move" or get marked as having acted; the turn jumps straight to the next unit. The selected unit should always get that first step, with the usual output, before its death is noticed and the turn moves on to the next unit. This keeps the turn log and state consistent however the unit died.

Today phases 7 and 8 share one handler, PlayerControls. It first checks that the selected unit exists and is alive, and sends the machine back to phase 5 if not. Only after that does it call AimAt, DrawAimingLine, the one-shot "Player Move" print guarded by g_log_player_move, set m_acted, and move to phase 8 once m_movement_curr runs out. So a unit that dies between selection in phase 6 and its first phase 7 step never aims, never prints, and is left with m_acted false. The bug is the order of the liveness check, not anything in aiming.

I can't just move the alive check below the aim in the shared handler, because phase 8 must still bail out at once for a dead unit: nothing there should be aimed or drawn. So I'll split it. A small Aim helper covers turning and drawing. PlayerMoves handles phase 7: it returns early only for a missing player, then aims, prints, marks m_acted, may switch to 8, and asks m_alive last, setting phase 5. PlayerAims handles phase 8 and keeps the old check-first behaviour. The Update switch then sends 7 and 8 to separate handlers.

The test should put the cursor to the right of P, wait for phase 7 with P selected, and then kill it. After exactly one step it should see only "Player Move", a single log entry for the aiming line, a rotation near -90, m_acted true and phase 5. Stepping further should reach phase 7 again with Q selected, and the printed lines should be "Player Move", "Player Turn Begin", "Player Unit Select".